Importing a language is meant to be all or nothing, but today only the rewritten chapter files move together. The book title and the project file's chapter entries, which are re-keyed when the main language is imported, are written on their own. A failure or a crash partway through can leave the project's files out of step with each other. The whole import should succeed or fail as one unit, and the error shown should name the file at fault.

Right now cSAXLanguageImporter owns its own StagedRewrite, m_staged. Prepare writes every chapter into a work file beside it, and Commit renames those work files into place. After that, when the language is the main language, Commit re-keys the retitled chapters' entries of the project file, and that write is separate from the chapter change. The book title is changed by the caller, also outside that change. So the importer's promise that "a failure changes nothing" covers only the chapter files. A rename that fails, or a run that ends between steps, can leave new chapters next to an old project file or an old title. Because the importer creates the change privately, the caller has no way to put the book file or the project file's saves into it.

I will make the change belong to the caller. frmImport::ImportLanguage builds one StagedRewrite for the project file with a name the user can read, joins the project's saves to it, captures the book file, and hands it over through Change(). The importer keeps only a pointer, m_change. Commit does the re-keying first, which is now staged rather than written, and then commits the change, so everything lands through one journaled commit. I considered keeping the change inside the importer and adding captures there, but the title is set by the caller, so the caller has to own the change. The caller must set the change before Prepare or Commit, because the pointer starts as nullptr. On failure, frmImport should show the error's description. Tests should check two things. First, a replace that fails leaves the chapters, the book file and the project file exactly as they were. Second, re-keyed entries of the main language show up only after a successful commit.